The upload benchmark covers only three scenes: a 2000-character strip, a 2048 x 2048 picture and a 100,010-point slice mask. Two costly cases are missing. One is an animated GIF, both its arrival and the frames that show a new GIF frame while it plays. The other is a strip magnified past the "Scale" range end a host may send. The report also compares the worst upload frame only with the steady frame before the change, which overstates the upload's cost when the new look is itself dearer to draw. I also want to run a chosen subset of scenes, selected with KES_UPLOAD_SCENES.

Today each round runs through measureRound: it applies a change, draws frames until the asset shows and no upload is pending, and records the steady median, the arriving frame, the worst upload frame and the frame count. BenchWordloop::uploading() asks each of the three streams whether it is uploading. Animated pictures used to go through StreamTexture::replace, which overwrote the shown texture with glTexSubImage2D and called glGenerateMipmap on the render thread. That is being replaced by fill and present. fill builds the next frame's texture ahead, within the budget, and leaves it staged. present swaps it in when it is due.

With that split, a playing GIF probably keeps its stream staged most of the time, so image().stream().uploading says little about whether the picture has arrived. Every measureRound on the image could then run until it times out. I will ask the asset itself, through image().arriving(), so "uploading" means the first showing of a picture and not a frame prepared ahead. The other two streams keep their current checks.

For the GIF I generate a 1024 x 1024 file of 8 frames of 100 ms each, using all 256 palette colours in a pattern that shifts per frame. That way no frame compresses or repeats trivially. The GIF rounds alternate between the GIF and the first PNG, so each GIF arrival replaces real storage. Only the even rounds, the GIF arrivals, are kept. After the rounds I set the GIF again and draw up to 400 frames until it stops uploading. Then I time 120 frames, two seconds at 60 Hz, and print the median, the worst and their ratio. A per-round report does not fit playback: the cost I care about is the frame that brings a new GIF frame, compared with the typical one.

The magnified strip sets "Source" to 0, then alternates "Scale" between 3.0 and 0.2. A round counts as shown when the text hash changes, and only the 3.0 rounds are kept. Afterwards I restore 0.2 so the mask scene that follows starts from a known state. A magnified strip or a playing GIF can make the settled look dearer than the look before. So measureRound now takes a second median of 10 frames, using the same steadyFrames helper, once the asset shows. report prints it, and it also prints worst divided by the larger of the steady and settled medians, so the upload spike is judged against the surroundings it actually has.

Scene selection uses KES_UPLOAD_SCENES, a comma list of strip, picture, gif, scale and mask. I wrap both the list and the name in commas before searching, so one name cannot match inside another. Unset means everything. Each loop but the mask's tests wanted() in its condition, and the strip, picture and scale reports are skipped when no rounds were kept, which also keeps the strip's texel sizes from being printed for nothing. The mask scene is wrapped whole, because its first-arrival round is not a measurement either. The default text round at the start always runs, so that a strip is on screen before anything is measured. The header comment and the usage line need the new scenes, the settled figure and the variable.

This is a measuring tool and not a pass/fail test. The guarantees belong in the unit tests: GIF playback never calls glGenerateMipmap, a picture that is already shown moves no further bytes on later frames, and fill keeps a complete upload staged, with the shown texture untouched, until present makes the spare the previous shown texture.